Several test suites each declare their own private list of dialog control numbers: main-window controls, layout-dialog fields and button-dialog fields, plus the dialog result values. The copies already differ in naming (IdPaste in one file, IdPasteLayout in another) and mix controls from different dialogs that share a number, such as 1007 for both Add Layout and the button width. If a dialog's numbering changes, every copy has to be found and fixed by hand. The tests should take these numbers, and the grid size, from one shared definition with names that show which dialog each belongs to.

Today the editing tests open with an anonymous enum that hard-codes the numbers they drive: IdAddLayout 1007, IdLayoutProperties 1009, IdCopyLayout 1015, IdLayoutList 1026, then the layout dialog's IdLayoutName, IdRowCount, IdFirstHeight, IdPasteLayout and IdDeleteLayout, then the button dialog's IdButtonCaption, IdButtonWidth, IdCopyButton and IdPasteButton. Results like Ok, Cancel, InsertAfter and Delete come from "dialogresult.h". The history tests, the layout dialog tests and the button dialog tests each carry a near copy of this block under slightly different names. The grid loop in checkForm bounds itself by CViziZareroDlg::GridRows and GridColumns.

The trouble is duplication plus ambiguity. One enum holds IdAddLayout = 1007 and IdButtonWidth = 1007. That is legal because they belong to different dialogs, but nothing in the names says which window a number refers to. Each file also picks its own spelling for the same control. I want one header that every suite includes, with names prefixed by their dialog: IdLayoutRowCount, IdLayoutFirstHeight, IdLayoutPaste, IdButtonCopy, IdButtonPaste. The main-window names that are already clear stay as they are. That header should probably also supply the result values, so "dialogresult.h" drops out of these includes.

I could keep the local enums and just rename them consistently, but the numbers would still be written out in four places and could drift apart again. A header only for tests would also leave the tests free to disagree with the dialogs. The shared definition is the better choice, and the grid dimensions belong beside the grid cell ids. So checkForm loops to GridCellId::Rows and GridCellId::Columns rather than reaching into the window class. Whether CViziZareroDlg's own constants should now be built from the same place still needs a look.

There is one special case in this file. IdDeleteLayout was 3 and was used both as a pressed result and as a data-row ending in cancelAfterPasteLeavesTheGridTrue. The layout dialog tests already treat Delete as the button's control id, since it sits last in the tab order. So I use Delete directly instead of inventing a layout-specific alias, which only works if Delete is indeed 3. The same care applies to IdButtonCopy and IdButtonPaste. insertCopies_data stores int(IdButtonCopy) as an expected dialog result, and anySequenceKeepsTheForm mixes IdButtonCopy and IdButtonPaste into a table of results next to Ok and Delete. Those ids must keep the values the button dialog actually returns.

The layout height fields are addressed as IdLayoutFirstHeight + i, so the header has to keep those ids consecutive starting from the first height field. The other suites need the same treatment: the history tests, the layout dialog tests (IdName becomes IdLayoutName, IdPicture becomes IdLayoutPictureName, IdBrowse, IdDragUp and IdDrawPicture get the layout prefix) and the button dialog tests, whose function checkbox ids move to the IdButton… names. Each of those files swaps "dialogresult.h" for the shared header.

Behaviour should not change, so no new test is needed. All suites should build against the shared names and pass as before. The tab-order check in the layout dialog tests still lists the raw ids 1008 to 1021 beside the named ones, which shows the named values agree with the dialog. The checkForm grid walk and the random sequences in anySequenceKeepsTheForm are what catch a wrong number or a broken run of consecutive height ids.